The faulty disk wrapper in the test helpers can only mark whole sectors of the inner disk as bad. A bad sector number is always read in the inner disk's sector size, so a failed read always ends on a sector boundary. Tests that need a read to stop partway through a sector cannot set that up. We want tests to be able to count bad regions in a smaller byte unit. The default must stay the inner sector size, so existing tests keep their meaning.

Right now faulty_data_t holds the inner disk, the fault mode, the set of bad sector numbers and the call log. faulty_pread takes its unit straight from f->inner->sector_size. It reads through to the inner disk and then looks for the first bad sector inside the bytes that came back. Because that unit is fixed to the sector size, the point where a read fails can only land on a sector boundary. So no test can check how callers handle a failure that stops inside a sector.

The least intrusive fix is to keep the unit as a field in faulty_data_t. faulty_disk_new sets it to inner->sector_size, so every existing user still sees sector-sized bad blocks. A small setter, faulty_disk_set_bad_unit, lets a test change it. faulty_pread then uses f->unit wherever it used the sector size. I could instead have added a second set of byte-level bad ranges. That would double the lookup logic, though. Reinterpreting the existing numbers under a chosen unit keeps one code path.

The header comment needs to say that bad numbers are counted in the chosen unit once it is changed. Callers can set the unit before or after adding bad sectors, since the numbers are stored raw and are only read in the unit at pread time. A unit of zero would probably break the arithmetic in faulty_pread, and whether to guard against it still needs a look. Tests should pin down two things: with the default unit, behaviour is unchanged; with a smaller unit, such as half a sector, a read fails with a short count that ends inside a sector at the expected byte.